CardPlay holds a reference to TurnFlow and calls it directly to switch the player's clicks off and on, so it can only be built after the flow exists. That forces the battle to be assembled in an awkward order. The battle should be able to build CardPlay before TurnFlow and still have it tell the flow when clicks go off and come back.

Today CardPlay keeps a TurnFlow& flow_ and includes TurnFlow.h in its source. In cardClick it calls flow_.armClicks(false) when the player plays or takes back a card. It then calls flow_.rearmWhenSettled(false) once an event card is played, and rearmWhenSettled(true) otherwise. Those two calls are all it needs from the flow. The Battle constructor is being reordered so that each part is made after the parts it holds, and the flow comes last. ChangeChain is also dropping its TurnFlow& for a listener. A reference to a part made later cannot be handed in at construction.

I will follow the pattern CardBoard and ChangeChain already use. CardPlay gets a nested Listener struct with two std::function members, armClicks(bool) and rearmWhenSettled(bool). It stores the listener by value and moves it in. The forward declaration of TurnFlow and the include of TurnFlow.h go away. Battle then has to pass lambdas that forward to flow_->armClicks and flow_->rearmWhenSettled. Those lambdas only run on clicks, which come after the flow exists, but that needs a check. A test should confirm that the play, take-back and event-card paths still disarm and rearm the clicks with the same arguments.